Every thread object today gets a brand-new detached OS thread, and that thread is thrown away as soon as its body returns. A server that starts a short-lived thread per connection therefore pays a full thread creation for each one. That cost is large next to the work of a small request. The default thread source should reuse OS threads whose body has finished for later bodies that ask for the same stack size. Each body must still behave exactly as if it had a thread of its own. Tests that count the process's threads need a way to set the parked threads aside.

The current default source, TNewThreadSource, builds pthread attributes with a detached state and an optional stack size. It hands a heap copy of the body to pthread_create, and RunBody runs it once and exits. The TOSThreadSource interface was built so another source could be swapped in. So I keep TThread untouched and make a parking cache the default: TOSThreadCache, with ParkedCount, Trim and Close, exposed through DefaultOSThreadCache. The cache takes a maximum parked count and an idle time. A worker that finishes a body pushes itself onto the parked list unless the cache is closed or already holds the maximum. It then waits on its condition variable for a new body or an order to end. It detaches itself if it leaves on its own. When Trim ends it, it leaves itself to be joined and deleted there.

A reused thread must not carry state from the previous body. Two things stand out. The first is the signal mask: a fresh pthread inherits its creator's mask, so a reused one must take the mask of the thread that calls Run. I am stating that in the interface contract now, and the worker sets it before running the body. The second is the scheduling level. An ordinary user cannot always raise a nice value back, so a body that changed its level marks a thread_local flag and that thread ends instead of parking. The body is also released before parking, so whatever it captured goes away at its end and not at some later reuse.

Tests that count entries in /proc/self/task would now see parked threads, so ThreadCount trims the default cache first. Trim must wait until the parked threads are actually gone, not just signal them. A new test trims the cache, runs one probe thread and waits for one parked thread. It then starts a second, self-freeing thread and checks three things: the second runs on the same OS id, IsCallingThread holds for the second thread, and IsCallingThread is false for the first.